The main menu lacks the Search and Help menus. Their commands exist elsewhere but never appear in the menu bar, so users cannot reach search or help from the menus. Both should appear in their proper places among the other top-level menus.

Right now mainMenuRows() builds the full menu by concatenating a fixed set of MenuTable sources, from appMenuRows() through transferMenuRows(). It then stable-sorts all rows by their position field. Search and help rows are not in that list, so they never reach the form's addMenuRows(). The fix is to append searchMenuRows() and helpMenuRows() to the same initializer list and include app/SearchCommands.h. Where helpMenuRows() is declared still needs checking, in case it needs an include too. Because ordering comes from position and the sort is stable, order in the list does not matter, as long as the new rows' positions fit between the existing menus.

I keep the single table list rather than adding a special case for these two. Every row with a command then goes through the same path, including the form's new runClick wrapper for line-dependent commands. A test should check that search and help rows appear in mainMenuRows() in the right position order.